Extension modules are never started, never ticked each frame and never shut down, so anything they provide does nothing. Modules should run every frame and be able to pause the program. While paused, the program's Update should stop receiving time, but drawing should carry on.

Today RunFrame calls ZTServices::FrameBeginServices(delta) and ignores whatever happens inside it. It then calls program->Update(delta) whenever delta > 0. In the services implementation, FrameBeginServices only polls input backends, and AddPackages adds the configured packages and then just reports that extension modules are not done yet. So there is no path for a module to influence the frame. I want FrameBeginServices to also tick the modules and return the delta the program should see, which is 0 while a module pauses it. RunFrame then gates and feeds Update with that value. A separate "is paused" query would spread the decision across two calls, so I'm returning the delta from the call that already runs the modules.

Draw keeps getting the raw delta, so the screen keeps rendering while the program is paused. Alongside this, AddPackages starts the modules with the simulated latency from config, and ShutdownServices stops them. A test should pin down three things: Update is not called while a module reports a pause, Draw is still called during the pause, and Update receives the module-adjusted delta otherwise.